When a save cannot be written, or a saved game cannot be read, the player is never told. The failure only goes to stderr and the game carries on silently. The engine already gathers notices for these failures, but nothing shows them on screen. Each notice should appear in the game's ordinary message window, the one with the OK button. Notices should come one at a time and never under a fade or during loading. That way the player learns their progress was not kept and can see which folder or file is affected.

The play state's update renders the level, marks it updated and runs the game logic, but it never looks at the engine's queued notices. Level-side code has no seam for opening a window either. The only way to open the message window today is the inline code in the name input box's refuse. It clones MENUMESSAGEWINDOW through openModal and sets its text. I want that lifted into a menukit helper, openMessage, and I want the window's ID known as a constant, so that anyone can ask whether the window is still open.

The play state sits below the menus, so it should not include menukit directly. The code already reaches game-side services through TLink interfaces that are installed and then required at startup. I'll add a message-window link with open and isOpen, and give it a small implementation in this links file. open calls openMessage. isOpen looks up the window by its ID in the collection and treats a killed window as closed. Install and require it alongside the other links.

The play state then pops one notice per frame, and only when no window is already open. It also waits while loading and while any fader is unfinished or still has cover alpha. Under a fade the window could not be seen or answered, and it would hold the fade still. It checks before gameLogic_do, so a level just built gets one update first.

A test with a recorded link should pin down several things. A notice must not show on the frame the level changes. It should show on the next frame, in the current level's collection, with the folder or file named. A second notice must wait until the first window closes. A repeat of the same failure must not be shown again.